Strings that start within the final 32 bytes of the input always go through the out-of-line scanning routine, even when one read would settle them. Small documents are mostly such strings, so parsing them pays a function call per string. Strings in the input's last partial step should be resolved as cheaply as those in full blocks, with identical results.

Today find_string_end_avx2 handles only the full-block case in line: when pos + 32 <= length it builds the content masks and returns from string_end_in_block if a quote is present. Anything closer to the end falls through to find_string_end_blocks_avx2, which, as the comment describes, does its last step by reading the block that ends the input with masks shifted to start at pos. That is one read, but it sits behind an out-of-line call. To cover this case in line I take the same approach: when pos < length and length >= 32, I call content_masks on input + length - 32 with a shift of 32 - (length - pos), so the masks line up with pos. If a quote shows up I hand off to string_end_in_block as the full-block path does. If not, the string runs to the end of the input, and I return a StringEnd at length along with the flags derived from the masks.

Edge cases: pos == length, or inputs shorter than 32 bytes, still go out of line, because there is no byte left to scan or no 32-byte window that ends the input. I need to check that the flag fields in the StringEnd I build carry the same meaning as those the out-of-line routine produces for an unterminated tail, since the high-byte flag is written as m.high == 0 while the backslash flag is m.backslashes != 0. Tests should cover strings that close in the final partial step, unterminated strings that run to the end with and without backslashes or high bytes, length exactly 32, and pos at length - 1. Each result should match the out-of-line path.